The extraction can now write a run's new files ahead, into a private "~KIVO Setup …" folder in the destination, and then move them into place. The extraction tests only cover files written directly in place. I want both existing scenarios run both ways: choosing a language family, and a target held open by another program. Each way should produce the same files, the same progress reports and statuses, and the same errors. No private run folder may remain in the destination afterwards. A file that cannot be replaced while it is in use must still be handled the ordinary way.

Today the extraction tests build a destination, set `TestProduct.Actions` to just the extract action, run the installer, and check four things: which files exist, that Uninstall.dat follows the files, the exact progress reports, and the two statuses "Copying files..." and "Files copied.". The locked-target test also checks the question answers and the expected error text. All of this exercises only the in-place path. The extract action now has a second path: `BeginAhead` collects the files under the destination, makes a staged folder, and registers it as one of the installer's own run folders. `Execute` then waits for it, and `PlaceStaged` moves each file in or falls back to `ExtractFile`. Nothing in these tests touches that path yet.

Rather than write parallel tests, I will wrap each existing case loop in an outer loop over `ahead` in {false, true}. When `ahead` is set, a step that starts the writing ahead goes in front of the extract action. That is probably the `TAheadStep` test action, which the prepare tests also use. This way every case already written, including the family cases and each locked-file variant, is checked against the staged path with the same expectations. That is the claim I want to hold: writing ahead changes nothing observable except where the bytes travel. I will extend `SCOPED_TRACE` with ", written ahead" so that a failure says which pass it came from.

The one expectation that must differ is the progress record. The extra step runs first and reports its own 0 and 100 before anything is in place, so in the ahead pass the expected reports get {0,0} and {100,0} prepended. The extract's own reports after those stay as in each case, and the statuses stay the same. Nothing extra gets special treatment.

Both tests should also pin down that the staged folder is gone at the end. I will add a small helper, `HasRunFolder`, that looks for "~KIVO Setup *" directly under the destination with `FindFirstFileW` and reports whether the find handle is valid. It goes after every case, in both passes. The in-place pass gets it as well, because it costs nothing and guards against a folder leaking from some other step. This matters because the prepare step's recovery treats any such folder as a killed run's. The real protection against that is the `own` list now passed to `TSetAside::Recover`. Still, a successful or failed extraction should not leave one behind either way.

The locked-target cases are the interesting edge. A copy written ahead cannot be moved over a file another program holds open. `PlaceStaged` falls back to `ExtractFile` when `MoveInto` declines, so the retry/ignore questions and the "Cannot open file" style errors should come out exactly as before. Running those cases under `ahead` checks this fallback. It also checks that the run folder is cleaned up on the error paths and not only on success. That includes the case where the installer ends with errors.

Nothing else in this file needs to change. The scratch directory is recreated per iteration by `ScratchDir`, so the doubled loop does not share state between passes. If the cleanup of the staged folder or the fallback for in-use targets turns out to be wrong, these tests will show it as a missing file, an unexpected error, or a leftover folder.